The memory tracker's leak report is tested only for blocks that keep one name for their whole life. Two cases are untested. A block can gain or lose its name through a reallocation: it should then appear in, or drop out of, the report, keep its contents, and stay in the live byte and block counts at its new size. The report should also stay exact while other threads allocate, reallocate and free: no named live block missed or listed twice, and no churn block counted. Leak reports that are wrong in either case cannot be trusted.

The existing test, LeakReportListsOnlyNamedBlocks, checks that only blocks given a file name show up in the report, and that a freed block leaves it. CountsLiveBlocksAndBytes covers the totals. Neither test reallocates a block to a different name, and neither runs the report while other threads are active. MT_Realloc takes a new file and line, so a block's name can change on every reallocation. I need to look at how the tracker treats that. It has to add the block to the named set when it gains a name, take it out when it loses one, and keep the byte total correct across the size change.

The first new test walks one block through both transitions. The block starts anonymous at 10 bytes and gets a short string. A reallocation to 40 bytes named "Bl/Renamed.cpp" line 7 must leave the string intact, raise the report count by exactly one, and produce the line "Bl/Renamed.cpp:7 40 bytes". MT_LiveBytes must also go up by 40 from its starting value. A second reallocation to 20 bytes with no name must bring the count back to where it started and remove any "Renamed" text from the report. MT_LiveBytes must now be 20 above the start, which shows the block is still counted after it stops being reported. The final MT_Free must return the byte total to its starting value. Together these pin down the report count, the format and the byte accounting.

The second test is about concurrency. Three threads repeat a loop until told to stop. Each pass allocates an anonymous block and a named block, reallocates the named one under the same name at a larger size, and frees both. Meanwhile the main thread keeps 50 blocks named "kept" and builds the report 20 times, counting the "kept:" lines. The count must be exactly 50 every time. If the report reads the named set while another thread relinks it, it could skip a kept block or list one twice. This test should catch that. After the threads are joined, the report count and MT_LiveBlocks must both be exactly 50 above their starting values. That shows no churn block is left behind or lost from the tally. Freeing the kept blocks must then return MT_LiveBlocks to its start.

I compare against counts taken before each test rather than against zero. The process probably holds tracked blocks of its own, from gtest or from earlier tests, so absolute values would be fragile. Twenty rounds will not prove the report is free of races. Run under a thread sanitizer, though, the test should show whether the tracker's list and counters are properly guarded. The new test needs std::atomic for the stop flag, so atomic joins the includes. Thread and vector are probably already included, which I should confirm.

If either test fails, the fix belongs in the tracker itself, probably in how MT_Realloc moves a block between the anonymous and named sets and in what the report holds while it walks the list. I still need to read that code before changing anything. These tests sit alongside other concurrency work in the same effort, such as the handle table of the database library now being read through atomic loads.